Pictures rendered offscreen for later compositing come out wrong: translucent parts end up darker in the picture than they look when drawn straight to the screen. The picture should hold premultiplied colour so that, once composited, it matches direct rendering.

Today RenderToTexture clears the target to transparent black and draws every overlay renderer with a One / InvSrcAlpha blend. The fragment shader writes texture times vertex colour as is, unpremultiplied. With a One source factor, a translucent fragment's RGB lands at full strength while its alpha also scales what lies underneath. So the colour and alpha stored in the target disagree, and the later composite is off. Renderers that ask for SrcAlpha would get the right colour but a squared alpha. What I want is for the pixel stage to multiply RGB by alpha, and for SrcAlpha to act as One, so both paths store premultiplied colour with the usual "over" alpha.

A renderer could set the blend itself, but RenderToTexture already sets the blend before each Render call, and I don't trust every renderer to cooperate. So I'm adding a device-level toggle, SetPremultipliedOutput, to the GfxDevice interface. It gets an empty default so backends that ignore it still build. The GL device carries it as batch state: a new uPremul uniform in both the smooth and flat shaders, the flag compared in BatchState so batches split when it changes, and the SrcAlpha→One swap done when the batch state is built. RenderToTexture turns the toggle on, flushes, then turns it off, so pending vertices are drawn under the right state and screen drawing is unaffected. A test should check that a half-transparent quad rendered to a texture, then composited, matches drawing it directly.